Two problems in the form file code. First, the reader accepts a file whose header has a nonzero flags field, even though no flag is defined. Such a file loads as if nothing were there, and the flags are silently dropped when the form is saved again. It should be reported as damaged. Second, the load, parse, serialize and save routines are noexcept and only turn allocation failure into a result code. A container that throws a length error instead would end the program. That case should also come back as an ordinary result: too large, or cannot write when saving.

ParseFormFile reads three things from the header: the version at offset 8, the body length at offset 12, and then a checksum after the body. It never reads the two bytes at offset 10, which sit between version and length and hold the flags. So any value there passes. Nothing in the in-memory form keeps those bits, so writing the form back produces a file that differs from what was read, and the user is never told. I will read the u16 at offset 10 into `flags` and return Damaged when it is nonzero. That goes in the same condition that checks the size matches the header, the body length and the 4-byte trailer.

I put the flags test after the version and size-limit checks on purpose. A newer-version file still reports NewerVersion rather than Damaged, and an oversized one still reports TooLarge. I am choosing Damaged over NewerVersion for an unknown flag because the format defines none, so a set bit is not a known extension. I will leave a short comment saying that setting a flag would lose it on write.

For the exceptions, ParseFormFile, SerializeFormFile, LoadFormFile and SaveFormFile are all noexcept and catch only std::bad_alloc. Building vectors and strings can also throw std::length_error when a requested size goes past max_size. That exception escapes the catch and, because the functions are noexcept, ends in std::terminate. In each of them I will add a length_error handler next to the existing bad_alloc one, mapped the same way: TooLarge in the first three, CannotWrite when building the temp path in SaveFormFile. That needs `<stdexcept>`. Catching std::exception broadly would also hide logic errors, so I am keeping it to these two exceptions. The same pairing is being applied to the other noexcept routines across the project.

Tests should cover four things. A well-formed file with any nonzero flags value parses as Damaged. The same file with flags set to zero still parses as Ok. A file with a newer version and flags set still reports NewerVersion. Any length_error path that can be triggered is probably hard to force, so at least check that a valid round trip through SerializeFormFile and ParseFormFile is unchanged.